Classes, methods, THIS, method calls (dynamic and SUPER), dotted names and USING clauses are all still unsupported. Every one of these productions currently fails with the "Not implemented yet: <nonterminal> (production <n>)" error. For example, a program containing `{ SUPER.go(); }` is rejected as not implemented for method_call. The object-oriented layer of the language is needed next so that programs using classes, inheritance, interfaces listed under IMPLEMENTS, and method calls can be declared and compiled. These productions should be evaluated for real instead of falling through to the placeholder.

Right now the dispatcher in evaluateProduction groups every class-related case (classdecl_0 through classdecl_8_1, expression_lhs_3, expression_primary_6, method_call_0/1, method_call_dynamic_0, method_call_static_0, methoddecl_0, methoddecl_2_0/1) under one comment. As far as I can tell they fall through to notImplemented, which raises the located "Not implemented yet" semantic error. I want each of these productions to have its own handler, the way the function productions already do.

The handler header declares the per-production entry points grouped by area, with a comment naming the source file each area lives in. I'll add a new group for this work. Classes go in classes.cpp. Methods, THIS, method calls and SUPER go in methods.cpp. Dotted names (nsname, qidentifier) and USING clauses (using, using_list) go in namespaces.cpp. Every function keeps the common (Evaluator&, Parser::AstNode&, int32_t step) signature so the dispatcher can just return Eval::x(evaluator, node, step). I considered one generic class handler that switches internally, but the existing one-function-per-production convention keeps the dispatcher uniform and lets each area grow on its own.

A method declaration is structurally a function declaration plus access, modifiers and THIS. So before writing methoddecl_0 I'm pulling the shared pieces out of function_declaration_0. That means opening the subprogram: the local and parameter memory areas, and the return label emitted as a code item. It also means handing the blocks child its context: currentAccess, classContext, areas, typeScope, variableScope and externalScope. Those become openSubprogram and passBlocksContext in a subprogram_parts header. The call-context helpers, passCallContext and passToArgument, also leave the function file's anonymous namespace, because dynamic and static method calls pass context to their argument lists exactly like function calls do. Duplicating that logic would drift, so sharing it is the better choice.

There are edge cases to handle. A class can be FINAL or ABSTRACT through classdecl_2, and a method reuses that same nonterminal, so the same handlers must work in both places. EXTENDS and IMPLEMENTS are optional: classdecl_3_0 and classdecl_4_0 are empty, and classdecl_5 is left-recursive over a comma-separated list. Member blocks can be VAR_EXTERNAL or plain blocks. SUPER calls have no receiver expression and bind statically, while dynamic calls evaluate an expression_lhs receiver first. THIS must only resolve inside a method's class context, so I'll check how the classContext attribute flows in both the declaring walk and the compile walk.

Some other things change along with this. The type_scif header probably gets included where class types need their own type-scope handling. The nsname, qidentifier and using cases in the dispatcher need the same wiring. In the program-frame test, the case expecting `{ SUPER.go(); }` to fail with "Not implemented yet: method_call" no longer holds, so I'll drop it. The interfacedecl placeholder case stays, since interfaces are not part of this area.

For tests, I want to check several things. A class with fields and methods should declare and compile. FINAL and ABSTRACT should be recorded. EXTENDS and IMPLEMENTS should resolve qualified names. A dynamic call and a SUPER call should each pass arguments correctly. THIS should evaluate inside a method. USING should make dotted names resolvable. Functions must also keep behaving as before, since their declaration now goes through the shared helpers.